The table window can only be driven with the mouse. Stepping a sample, paging a screen, or switching to live mode all need button clicks, and the tooltips do not mention any keys. The trend window is getting keyboard control too. The table window should answer Left/Right (one sample), PageUp/PageDown (a screen) and End (live mode), whichever control has the focus. The tooltips should name these keys and mention Ctrl+G for going to a date and time.

Right now the Forward and Back buttons each call Step(+1) or Step(-1). Step disables both buttons, calls m_model.Step with the value, redraws the time header and the values, then re-enables the buttons. Paging by a screen therefore needs no new mechanism if the argument means a count of samples instead of a direction. I am renaming the parameter to `steps`, and PageUp/PageDown will pass plus or minus the model's time-column count. Key events normally go to the focused child, such as the combos or the grid, so catching them on each child would be fragile. Binding wxEVT_CHAR_HOOK on the window itself sees the key first, wherever the focus is. Keys the window does not use still need to be passed on, so typing into the frame name still works. I will keep the key-to-action mapping in the separate tablekeys model so it can be tested without the GUI. OnKey translates the event and RunKey carries out the action.

There is an edge case with Left in live mode. It should leave live mode, stop the timer, and then step back from where live mode stood, rather than stepping while the timer is still running. The tooltips on Back, Forward, Live and Begin should list the keys. A GUI test should check the following sequence. Right moves Start by one period. PageDown moves it by one more period times TimeColumns. PageUp returns it to Start plus one period. End turns live mode on with the timer running. Left after that leaves live mode with the timer stopped, the start less than five seconds past where live mode stood, and the Back button enabled.